The calendar window is built at every start-up, even for users who never open it, and its month grid adds to start-up time for nothing. It should be built only when it first has to show: at start-up if it was visible last time, otherwise when the user picks it from the tray menu. Nothing else should change. The tray item works from the start. The calendar opens at its saved place, or gets a clear first place of its own. It still moves on at midnight. Its saved position and visibility survive an exit where it was never opened.

Today main builds a TkvxCalForm right after the main window and hands it over with setCalForm. That stores it in kvxCalForm, enables the tray's CalItem and calls placeWindowsNeverPlaced. If no MidnightWatch exists yet, it also starts one so that CalendarClock and DingClock can move the calendar on. placeWindowsNeverPlaced reads the calendar's frame through windowFrame and adds room for a title bar when the window manager has not framed it yet. It passes that size, with the clock's and sticker's sizes, to ClockPlacement::firstPlaces, and moves whichever of the three windows still sit at (0, 0). All of this assumes the calendar exists from the first moment, so its cost is paid on every start.

I want the main window to hold a way of making the calendar instead of the calendar itself. I'll add setCalFormMaker, which takes a function returning the new form, and keep setCalForm for callers that already have one. setCalFormMaker enables CalItem straight away, because the item has to work before anything is built. It places the windows that were never placed and makes the calendar at once if CalVis is set. A private calForm() makes it on demand. It takes the maker out with std::exchange before calling it, so the maker runs at most once. The caller owns the result. In main the maker fills the existing unique_ptr, so the form's lifetime stays where it is.

Placement is the tricky part. The calendar's frame size feeds the first-place calculation, and before the calendar exists there is no frame to measure. I'll split out a firstPlaces(calendarFrame) helper. placeWindowsNeverPlaced calls it with an empty size for the clock and sticker, relying on those first two places not depending on the calendar's size; I want to confirm that in ClockPlacement. When the calendar is adopted, and only if CalWL and CalWT are both 0, I compute the places again with its real frame, move it to the third one and record CalWL and CalWT. Starting the MidnightWatch moves into the same adopt step. The watch only matters once there is a calendar to move on, and a late-made calendar must still roll over.

Several other places need a look. The CalItem handler and anything else that touches kvxCalForm directly probably have to go through calForm() so that the first use builds the window. SaveCalendarPosition and the exit path must still write the loaded CalWL, CalWT and CalVis when there is no calendar. I need to check they don't read them off a null window. setCalForm should clear any pending maker, so a form handed in directly is never replaced by a second one.

Edge cases: CalVis true at start-up means the form is made during setCalFormMaker, at its saved place. Toggling the tray item after that must show and hide the same window without making another one. If the primary screen is missing, firstPlaces returns an empty list and nothing is moved. A first run that never shows the calendar leaves CalWL at 0, so its first place is decided on the run that opens it, and that place is then saved.

The tests should use a fixture that installs a counting maker and runs start, body and teardown. They should check that the form is made at start-up only when CalVis is set and otherwise on the tray trigger, that it opens at the stored 210,120, that the item text reads "Hide calen&dar", and that repeated toggles make it once. An exit without ever making it must keep CalWL, CalWT and CalVis. A fresh calendar's first place must be nonzero, match CalWL and CalWT, avoid the clock and sticker geometry, and persist. A calendar made late must still advance from 2027-12-31 to 2028-01-01 when CalendarClock fires.